Downloading a site's data files is slow because every file is flushed to disk before it is put in place, and the folder is synced on every commit. For a farm with many small day files, that wait costs more than fetching the file again. The download should skip waiting on the disk for data files. It must still recover on the next run when a crash, or the user, leaves a data file missing or of the wrong size, by fetching that file again.

Today DataFileBatch::Add writes each temp file, keeps its fd open, and starts writeback with sync_file_range. Commit then runs fdatasync on every pending fd, closes each one, renames it into place, and calls SyncFolder(folder_) both on the normal path and on the rename failure path. After that it fires the placed callbacks and committed_. This is what keeps the download state from ever getting ahead of the disk, but it means one disk wait per batch plus the folder sync. I am dropping all of the flushing. Add now closes the fd right away and treats a failed close like a short write: it unlinks the temp file and throws WriteError. Pending no longer holds an fd, Discard only unlinks, and Commit only renames, then reports. The ordering of rename before placed() and committed_ stays, so the state is still saved only after the files are in place.

The durability of the data files moves into the download state. Each data entry records the local file's size, and HasLocal compares that size when it is not -1, so a file that is truncated or missing is wanted again. Entries now have six fields instead of five, so I need to check how an old state file with five fields loads. It probably fails as unreadable and should be handled gracefully. A test should empty one day file and delete another, then confirm both are downloaded again and the result matches the source.